When the view is coloured by a measure, such as link score, an exported picture ignores that. It is drawn in group colours, its labels compete by size, and its legend names groups. The export should match the view, in colours, label order and the measure's legend. orvo-snapshot should also allow --colour-by together with --legend.

Today exportPicture copies the shown view's centre node, arrival and label side into its own renderer, then draws the frame. It never copies the node colour table or the label ranks, so the offscreen renderer falls back to group colours and larger-node-first labels. The legend call passes only the graph and settings, so it always lists groups. I mean to add getters for nodeColours and labelRanks on the renderer, then hand the shown renderer's pointers straight to the export renderer. This reuses the very tables the window draws with. Recomputing colours from the measure here would duplicate the colouring logic.

For the legend, PictureExport gains a MeasureLegend filled from the glue. I pass its address to drawViewLegend. With no title it should fall back to the group legend, which probably needs checking in the legend code. The main frame and the snapshot tool must fill it too, and snapshot drops its excludes rule. A test should pin down that the export matches the snapshot output under --colour-by score, with and without the legend, and check the ramp's end colours and the end values.